The graphics-image code names its unit for assertion messages in several places. This file keeps its own private copy of the "VAVodad\\Source\\GLGraphics" string, a sibling file keeps another under a different name, and one caller writes the literal inline. Every Assert call also passes the line number by hand. The copies can drift apart, and the hand-passed line numbers clutter each check. I want every GLGraphics assertion to draw its unit name from one shared place, and the Assert calls to lose the explicit line argument. The checks and their message texts should stay exactly as they are.

Today this file declares `cBitmapsUnit` in an anonymous namespace. The bitmap importers pass it to Assert together with `__LINE__`. `AssignFrom24BitsBitmap` and `AssignFrom32BitsBitmap` check the pixel format. When `EXT_bgra` is missing, they also check that the width is a multiple of 4. `AssignFromBitmap24WithoutRGBSwap` checks both the format and the width unconditionally. The sibling image file has the same string under the name `cGraphicsUnit`, and `DrawPixels` spells it out as a literal. That makes three independent spellings of one unit name.

I'll put an `inline constexpr` `cGLGraphicsUnit` in the shared image header, next to the class declarations, and delete the file-local constants. An `inline` variable gives one definition across translation units, so no ODR trouble comes from including the header in several files. A static constant in each .cpp would keep the duplication I'm trying to remove. The string value stays byte-identical, so any assertion text that reports the unit reads the same as before. I'll check that nothing else still refers to `cBitmapsUnit` or `cGraphicsUnit` once they're gone.

The `__LINE__` argument is being dropped project-wide: the cadencer, viewer, utilities and DDS callers all move to the three-argument form. This file has to follow, or it probably won't compile against the revised Assert. I still need to look at how Assert now obtains location information, if it does at all. If it captures the call site itself, the reported line stays meaningful without callers passing it.

This touches only the assertion arguments. The conditions themselves stay put, including the `EXT_bgra` branch that skips the width check, and so do the converters handed to `TakeBitmapRows`. A test should feed a 32-bit bitmap to `AssignFrom24BitsBitmap` and confirm the assertion still fires with the GLGraphics unit name. It should also run a 24-bit bitmap with a width that isn't a multiple of 4 through `AssignFromBitmap24WithoutRGBSwap` and confirm it trips there. Valid bitmaps on both the BGRA and the non-BGRA paths should import without any assertion.